The render benchmark only measures full-size renders: its warm mode draws the design at the canvas's own size every time. Thumbnails are rendered smaller than the canvas and go through a different path, so we have no way to time them or see their memory use. The warm mode should take an optional size for the output's longer side, as a thumbnail request gives it, and render at that size. Without it, warm should behave as it does today. The usage text and header comment should describe the new argument and say what peak_kib reports.

Today warm(runs, dir) compiles design.xml, reads photo.jpg and calls vmx::render::render with default-constructed options ({}) and Format::kPng, RUNS + 1 times. It skips the first run and reports mean, best, CPU and peak figures. main accepts warm only with exactly four arguments. The renderer's Options already has a fit field, the output's longer side. The fuzz target sets it, and a renderer test checks that fit = 16 on a 64 x 48 canvas gives a 16 x 12 picture. So the benchmark just has to pass that value through.

I'll add an int fit parameter to warm and build a vmx::render::Options each run with options.fit set from it. main will accept argc == 4 or 5. With five arguments it parses argv[4] through std::atoi and clamps it with std::max(0, ...). With four it passes 0, which I take to mean the canvas's own size, the same as the default options used now. Clamping keeps a negative or non-numeric argument at 0 instead of passing something odd into the renderer. Zero as "no fit" also keeps the existing four-argument calls unchanged.

I could add a new mode such as "thumb", but an optional trailing argument keeps one timing loop and one output line format. Scripts that compare full and thumbnail renders can then call the same command. The usage string and the comment at the top need updating: warm RUNS DIR [FIT], what FIT means, and that peak_kib is the process's peak resident size. That last point matters because a thumbnail run's peak still includes loading the full photo.

Options is built inside the loop, which costs nothing next to a render, and it keeps each run independent. There's nothing to test in the benchmark itself. The renderer tests and the fuzz target already cover fit. I'd check by hand that warm with and without FIT prints four numbers, and that a fit larger than the canvas doesn't fail. How the renderer treats that case still needs a look.